The standard functions the TUI message, menu and dialog code relies on, such as case folding for hotkey matching, should come from the shared host kit rather than a local header. Then the terminal UI and the test host use one implementation and one namespace. Hotkey behaviour must stay exactly as it is.

Today this message code includes "standard_functions.h" and calls the unqualified FoldCase inside ButtonWithHotkey. That function compares a button's hotkey with the pressed key, case-insensitively. It only does so for keys with key > 0 and key < 256, and returns the button's index or -1. The standard functions are moving into a host kit. There they live under kit/ and in the hostkit namespace, so the old include path and the unqualified name will no longer resolve. I point the include at "kit/standard_functions.h" and qualify both FoldCase calls as hostkit::FoldCase. I could add a using-declaration instead, but explicit qualification matches the sibling menu and dialog files, and it keeps the source of the function visible.

The logic does not change. The range guard, the '\0' check and the index return stay as they are. ItemWithHotkey and ControlWithHotkey already have the same edit, and any other caller of the old header probably needs it too. A test should press upper- and lower-case hotkeys on a message and check that the same button index comes back, with -1 for keys outside the range.